In the voice call screen, participants' video tiles lose their video whenever the layout is rebuilt. This happens when someone starts speaking, a frame arrives with a new shape, the layout mode changes or another participant turns on their camera. Each of these recreates the video outputs and detaches and reattaches the streams, which can flicker and wastes work. Each participant's video output should survive relayouts, stay attached to its stream, and just move to its new place. Only a newly published video should attach anything.

Right now VoiceCallScreenState exposes `tiles`, `stripTiles` and `thumbnails` as plain QVariantLists rebuilt from `m_layout` and signalled through `layoutChanged`. `relayout()` rebuilds `m_layout` with `CallLayout::build` whenever speakers, aspect ratios, the mode or the set of videos change. A QML Repeater fed a fresh QVariantList throws away every delegate and builds new ones. So each video output item is destroyed and recreated, and the streams are detached and reattached. That is the churn I want gone.

My fix is to keep the lists as QVariantLists but also offer each one as a model, `CallTileModel`, that `relayout()` updates in place from the new entries. The model can then match rows to participants, keep a row's delegate alive and only change its "entry" (position, size and so on). It only inserts or removes rows for participants who arrive or leave. I'll add a `tileEntries` helper that maps a list of CallTile through the existing `tileEntry`, so the maps stay identical to what the variant lists carry. The three models are CONSTANT properties owned by value. The model class itself and its diffing still need writing and checking, probably keyed on identity. The QML views need switching to the models too. I keep the old list properties for anything that still reads them.

Edge cases: a participant moving between tiles, strip and thumbnails changes models, so an output is recreated then, and that is acceptable. Speaking, a new aspect ratio, a mode switch or a new camera must not recreate outputs. The view test should hold QPointers to the two visible `callVideoOutput` items and push through each of those changes. It then checks that both pointers are still alive and visible and that attach plus detach calls rose by exactly one, for the new participant. It also checks that every stream has exactly one sink, with no QML warnings.